Right now the window's numeric entry is a plain number box, a placeholder for the real keypad entry dialog. It needs the real touch entry: a number pad or a scrolling wheel. The entry should reopen on whichever editor was last used for that kind of value, remembered per mode. It should show the value's units. Controller settings should show their allowed range in the title.

Today EditNumber opens a QInputDialog named "DlgNumEdit" with a ±1e9 range and a given number of decimals. Both EditValue and the configuration page's setting entry go through it, and the page passes 0 decimals, dropping the whole-digit count it receives. That box has no pad or wheel, remembers nothing, and shows no units or limits, so operators get a desktop spin box on a touch screen. I'm replacing it with one lazily built TNumericEntry per host, held in a unique_ptr. Its close callback returns focus to the focus sink, as the old code did, so a held key doesn't act on the window behind.

EditEntry takes a request and returns result text without blanks. EditSetting covers kind 11, with whole numbers and the title "%s (%d..%d)". EditorPreference reads "ScrollingEditorSet" from "Controller Settings for Mode:%d" and falls back to kInitial when no ini is open or the stored value is outside 0..0xFFFF. StoreEditorPreference writes and saves only when the set actually changes. EntryUnits maps kinds 0, 1 and 9 to rate, length and speed labels. The opening text follows the step's decimals, or trims to at most three when there is no step, and a non-finite value opens as 0. The test helpers have to answer by touching pad buttons, and tests should pin the title, the start text and a cancel.